The portable install should ship a second, ready-made example project for method B, alongside the existing one. It should use the same example workbooks, take its data from A7:ALL and have no sum block. Today users only get the method A example. The batch-mode tests build a method B variant by hand, so nothing checks that a real shipped method B project works.

Right now `ExampleCopy::setMethodB()` rewrites the copied project file by hand. It writes the example project, splits the file on '\n', and overwrites specific entries: index 3 becomes "1\r", index 7 becomes "A7:ALL\r", and index 8 is blanked. Then it writes the file back. This ties the test to the line layout of the project format. It also means the method B configuration exists only inside the test, never as something a user receives. The real need is a shipped method B project. Once the install carries one, the test should run against that file instead of a hand-made variant, so it checks what users actually get.

I'll replace `setMethodB()` with a small `projectB()` accessor that returns the path of Example-B.gly inside the copied Project folder. The `MethodBWithNamedWorkbooksAndTimeStampedName` test then passes that path to `--run`, with the same workbook arguments as before. For this to work, `fixtures::writeExampleProject` (or whatever populates the Project folder) probably has to write Example-B.gly too, and the install packaging has to include it. Both still need a look and a matching change. The test should still pin down exit code 0 and that the results appear in the Result folder with time-stamped names. Those checks stay as they are, so they now exercise the shipped method B file: data range A7:ALL and no sum block.